When the window closes while a memory run is still active, the scanner link can be destroyed before the MemoryRunner that holds a reference to it. The runner must then stop touching the link, so a late timer or start request cannot reach a dead object.

MemoryRunner keeps a plain ScannerLink reference, link_. It connects to the link's Received and Lost signals and to its own wait_ timer. Start calls link_.IsOpen and link_.Ask right away. A comment on the destructor already says the link may be gone because the station ends a run first. Even so, nothing in the runner notices when the link is destroyed. After the window goes, a pending wait_ timeout can still fire, or Start can be called, and either one reaches through a dangling reference. Signals from the link itself stop with the sender, so the timer and Start are the real exposure.

My fix is to watch QObject::destroyed on the link and set a linkGone_ flag there. In the same handler I clear engine_ and stop wait_. Start then checks the flag before IsOpen and returns kNotConnected. I choose this over holding a QPointer because link_ is a reference throughout the class. WaitRanOut and the other paths still need a look to confirm they check engine_ or linkGone_ before using link_. A test should destroy the link in the middle of a run, then let the timer lapse and call Start, and expect kNotConnected with no crash.